At startup the editor loads its palette from the path stored in the settings exactly as written. If that file lives in one of the program's data locations rather than at the literal path, the start palette fails with "Palette Open error". The startup palette should be found in the usual data locations, while settings keep remembering just the name.

Today KnollCmdWindow::LoadPalette takes no argument and always passes settings.paletteFilePath straight to document_.LoadPalette. Both LoadStartPalette and ChoosePalette go through it. So at startup the stored name is opened as a literal path, and a palette sitting in a data directory is never found. I want the startup path resolved through the project's data-file lookup (FindDataFile from app/data_files.h). Its exact search order still needs a look. One option is to write the resolved path back into paletteFilePath. I won't, because then the settings would pin one location, and a palette placed in a preferred spot later would never win. So the stored name stays as it is, and only the load uses the resolved path.

To do that, LoadPalette takes the path as a parameter. LoadStartPalette passes the resolved path. ChoosePalette keeps storing the chosen name and passes that name unchanged, since the user picked a real file. The header declaration must change to match, and any other callers of LoadPalette need checking. A test should show that a bare palette name in the settings loads from a data location, that the settings value is unchanged afterward, and that a missing file still reports "Palette Open error".